When the compiler runs short of memory, it does not reliably say so. It tries to report "Compile stopped: …" by building a string on the already-short heap. It may also fail before it has reported its start, for example while turning the program's arguments into command text, or while library-level tables are being built before main runs. The IDE can then be left with no report and no finished status. The wanted behaviour is that any shortage of memory after the start is reported stops the compile with its reason, and the IDE always hears that it finished.

Today RunCompiler takes a command text that its caller has already built, which means an allocation happens before kStarted is ever sent. The catch handler reports the failure with std::string concatenation, which needs heap at the moment the heap has none. A further problem is that std::bad_alloc itself has to be allocated when it is thrown. The runtime's emergency pool for that may not be available, so the throw can turn into terminate. The catalog's lists are also built at static-initialisation time, and that allocates before main, where no report can be made.

My plan is to have RunCompiler take argc and argv and call plat::CommandText itself inside the try, after the start status. I will pull the report out into a Stopped helper that formats into a 256-byte stack buffer with snprintf. I clamp the returned length to the buffer minus one, because snprintf returns the untruncated length and a negative value on error. For this to work, SendText has to take a std::string_view, so that no std::string is built.

To make the throw itself survivable, I will reserve 16 KiB with malloc at start and install a new_handler that frees the reserve and then throws bad_alloc. If the reserve cannot be obtained, I stop right away, with bad_alloc's what() as the reason. I prefer this to relying on the library's emergency pool, because that pool may never have been obtained. I prefer it to catching in every caller because a handler covers every operator new. I hold the pointer in a std::atomic so the exchange frees it at most once, even if a worker thread hits the shortage too. After the reserve is spent, a second failure in the handler frees nullptr and throws again. That is fine, since we are already unwinding toward Stopped.

The catalog lists move into a function-local static. A failed build is then met by the caller, and a later use retries it. Tests should pin down that a forced allocation failure still yields the stopped line and the finished status.